The command line only lets `measure` narrow its work to a time interval with `--between`, and only `spectrum` can pick a channel, and just one. I want `info`, `measure`, `spectrum` and `convert` to accept a list of channels with `--channels` (for example `0,2-3`) and an interval with `--between`, so a long recording can be inspected, measured or cut into a smaller file. Converting must also refuse, with a clear French message, a channel that has more samples than the output format can count (a .tvr stores its count in 32 bits), rather than writing a broken file.

Today the parser accepts `--between` only for `measure`, and the tests pin that by checking that `info a --between 0 1` is refused with "ne s'applique pas à la commande info". `spectrum` has a single `--channel` for a file of several channels. On the convert side, `ReadInputs` takes the list of input paths and reads every channel of every file whole, loading a .tvr into a free slot and anything else through `ReadChannels`. So nothing can pick channels or trim time, and nothing checks that the result fits the target format.

For the selection I will parse a list of slots into a fixed array of eight booleans indexed by slot, so duplicates and overlaps such as `2,2` or `4-7,1,5` simply collapse. Each comma-separated item is either one whole number from 0 to 7 or a range `a-b` where b must be at least a. Leaning on the existing `ReadWhole` gives me strictness for free: an empty list, `8`, `3-1`, `0,,1`, `1-` and a leading space are all refused with one message that echoes the text and gives a hint. Since `--channel` and `--channels` overlap in meaning, using both together is refused, and commands with no input channels, like `math`, refuse `--channels`. The old test that `info` refuses `--between` no longer holds, so I move that case to `config`, which still takes no interval.

In convert, reading becomes per input: open the file, select the chosen channels, keep the slot the file records or take a free one, and when `--between` is set, cut each record to the samples inside it. An interval that covers no sample of a channel is an error naming the channel and the file, not a silent empty channel. `--between 0 0` should still parse, since T1 equal to T2 is allowed.

The second half is the size limit. A .tvr says its sample count in 32 bits, and the CSV, MATLAB and Excel paths are limited the same way, while HDF5 and MATLAB scripts have no such limit. Once `--between` and several inputs can shape what is written, I would rather check this up front than let a count wrap. I am putting the limit next to `ChannelFormatOf` and `HoldsSeveralChannels`, as one function that gives the optional maximum and one that returns a French refusal, empty when the channel fits. Keeping the refusal as a string makes it easy to reuse from convert, which prefixes the save error and the channel slot, and perhaps later from other writers.

The boundary has to be exact: 4294967295 samples fits and one more does not. The .tvr wording names the file type. The other limited formats get a generic "ce format de fichier", so the test only checks that they refuse.

For tests, I cannot build a four-billion-sample channel, so I test the refusal function directly. It should accept the maximum for .tvr, give the full .tvr message at one past it, refuse the same count for CSV, MAT and XLSX, and accept 2^40 for HDF5 and MATLAB scripts. For parsing, accepted cases should check that `info`, `convert` (options before and after the positionals, and the `=` form), `spectrum` and `measure` fill the slots and interval as expected. Refused cases should cover each malformed list, the `--channel` and `--channels` clash, a non-numeric time, and a reversed interval on convert.